The data point catalogue has two gaps. Building it over a very large model cannot be interrupted, so a worker asked to stop has to wait until the whole walk finishes. Elements or attributes whose names are not valid UTF-8 still end up in the catalogue. JSON would carry those names with replacement characters, so peers get names the service never answers to, and two such elements can collapse into one. The walk should stop promptly when asked, without returning a partial catalogue, and it should leave out names peers cannot use.

Today buildCatalogue walks every descendant of the root through the host's forEachChildElement. Its callback always returns false, so nothing can end the enumeration early. It adds each element under "service.key" no matter what bytes the key holds, and each attribute likewise. I plan to give both overloads a std::stop_token that defaults to empty, so existing callers keep compiling, and to check it before every element. Throwing from inside the host's callback would unwind through the host's frames. Instead the callback records that a stop came, returns true to end the host's enumeration normally, and only then throws std::system_error with operation_canceled from our own code. Returning a partial catalogue is not allowed. I also add fillCatalogue, which writes into a catalogue owned by the caller. Entries already walked then stay in the caller's object when the walk throws, so the caller decides where a huge catalogue gets freed. RegistrationRun probably needs a describeModel that passes its own stop through to this.

For UTF-8 I add isValidUtf8. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it accepts zero bytes. An element whose data point name is invalid is left out. Its children are probably also left out, since their keys start with its key. A bad attribute name drops only that member. Tests should cover each class of bad sequence, including one cut off at the end, plus valid edge cases such as U+10FFFF and embedded NULs. They should also check that a stop requested during a deep walk throws promptly.